The export dialog only offers text, CSV, HTML, XML and PDF. Users also need to save reports as Lotus 1-2-3 (WK1), Quattro Pro (WQ1) and RTF files. These formats should be registered by default, with their own names and file filters, and placed before PDF.

The built-in filter table kBuiltins registers each exporter's meta object together with its extension and two text ids, in the order the dialog lists them. Today it has five entries: TXT, CSV, HTML, XML and PDF. The exporter classes for Lotus, Quattro Pro and RTF exist in their own headers, so wiring them in means including lotus_export.h and rtf_export.h and adding three entries between XML and PDF. Those entries use the text-id pairs 2184/2185, 2186/2187 and 2188/2189, which sit just below PDF's 2190/2191. The Quattro Pro class probably lives in the Lotus header. That still needs a check, and so do the localized strings for those ids.

The tests hard-code the old count. The registration test should pin the full class order and the extension order TXT, CSV, HTML, XML, WK1, WQ1, RTF, PDF. The re-register test should work from the built-in count instead of fixed indices, and the dialog test should expect one entry per filter plus the prepared format, so that adding a format later does not break them.